The attachment sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Bring them back in line so that a format check passes and later changes show only real edits.

In AttachmentColumn, the eight-entry static array of column names is aligned under the opening brace of the initializer. That layout is not what the formatter produces. The same drift shows up in neighbouring attachment code: the ATTACHMENT table definition, the IX_ATTACHMENT_DOCUMENT index line, the SQL string in DeleteDocument, and the Raise messages in Upload, Insert and GetFileName. Each is wrapped either too long or too eagerly.

I will reformat these places and change nothing else. The column list, its order and the match after UpperCase(TrimSpaces(name)) stay exactly as they are. For the array I break after the opening brace and let the names pack four to a line, instead of reflowing by hand. The other files get the same formatting-only treatment. No test needs to change, since behaviour is identical. Running the formatter in check mode should come back clean, and the existing attachment tests should still pass.